Loading a packet file uses more memory than it should. When the file's change log inserts a few rows, replaying it makes the row columns grow far past what those rows need. Repeated text values that should share one copy can also end up copied. Loading should keep memory close to what the data actually needs.

At the end of Decoder::run the store holds exactly the file's rows. The Insert entries in m_file.changes are replayed later and append rows after them, so a handful of inserts can make every column double its capacity. I can count the Insert changes before returning and reserve rowCount plus that count up front. Zero inserts must skip the reserve. A count that would push past INT_MAX must skip it too, which is why I compare inserts against INT_MAX minus rowCount rather than adding them.

readCell currently squeezes the QString it gets from m_texts[column].text(). That text may already be held by the sharing cache, so squeezing it there probably detaches it and copies it, which undoes the sharing. The trim belongs in SharedTexts::text, right after decoding and before the text is stored or handed out. readCell then just moves the text into setText. A test should check that a repeated Cyrillic value still shares its data after loading and has no spare capacity, and that a file with inserts in its change log replays correctly.